When a question is opened by double-clicking on the drawing, the picture of choices replaces the drawing at once. The second press of that double-click then lands on the picture and marks a choice the user never picked. That press should choose nothing. A real double-click made on the picture itself should still count as a choice.

Today the choice picture widget only overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent among its mouse handlers. The press records press_ and sets pressedInside_ for a left button, and the release then treats it as a click on a cell. When a double-click on the drawing opens a question, the picture is shown between the two presses. Qt delivers the second press to the picture as a MouseButtonDblClick with no plain press before it. Its release goes to the widget too, and probably ends up counted as a click, since pressedInside_ may still be true from earlier. I need to know whether the widget has seen a press since it was shown or loaded. I track that with a flag that is set in mousePressEvent and cleared in showEvent and in loadPicture.

A double-click that arrives with no prior press clears pressedInside_, so its release does nothing. Otherwise it is forwarded to mousePressEvent, so a genuine double-click on the picture still chooses. I don't just ignore every double-click, because that would drop legitimate quick clicks. The test sends a lone DblClick then a release and expects SelectedChoice to stay -1. Then a press and release should select 0, and a later DblClick at another cell should select 2. Separately, the controller's missing-picture path now closes the question.